If the boot loader disappears part-way through a firmware upload, for example because its adapter is unplugged or the board resets, the uploader window does not handle it well. The user is not told promptly and clearly why the upload failed. The window does not cleanly return to a state where they can connect again, and a retry on the same link may not produce a complete upload. The window should report at once that the upload failed and that the serial port was disconnected. It should then offer "Connect" again with the port closed, so that a fresh upload to the returning device stores the whole firmware.

The upload flow in the form drives a transfer over the serial link through Flow and its VaComm1 port, and reports progress in bsSkinGauge1, bsSkinLabel1 and the log memo. The existing end-to-end tests cover complete uploads and a boot loader that cancels. They do not cover the peer vanishing mid-transfer. When the other end of the link goes away, the flow probably either waits on a timeout or ends without saying why. It may also leave the port open and the button reading "DisConnect", so the user has to guess and the next attempt starts from a confused state.

What I want is the following. When the port reports the disconnect, the flow should stop uploading right away and log "Upload Failed!! ExitCode:-3". Then it should log a line naming the port, "The serial port <link> was disconnected.", followed by the usual "Firmware Transfer Finished...". It should close VaComm1 and put bsSkinButton2 back to "Connect". I'd rather treat the disconnect as its own failure reason with a distinct exit code than fold it into a generic timeout. The user should learn the cause immediately, not after the upload deadline passes. Reusing the cancel path is also wrong, because that path means the boot loader chose to stop. The work itself sits in the flow and port code elsewhere. I still need to look at how the serial layer surfaces a vanished peer and make sure the error reaches the flow exactly once.

The test reproduces this with two simulator processes sharing one link path. The link has to outlive the first simulator, so its path lives in the second simulator's folder. The first runs as a boot loader, writing to its own output file. The form finds the link through PortDiscovery, the file dialog is stubbed to return the firmware file, and I click bsSkinButton3 and then bsSkinButton2. Once progress reaches at least 10 and Flow->Uploading() is true, destroying the first simulator drops its end of the line while the transfer is live.

Edge cases matter here. Uploading() must go false well within 30 seconds rather than hang, and the last three log lines must be exactly those three in that order. The port must be closed, or reconnecting would fail or hit stale state. Afterwards I start the second simulator with --once on the same link and click bsSkinButton2 again. The text must become "DisConnect" at once, and the simulator must exit with code 0. The stored file must equal the firmware byte for byte, and the label must read "100%". A MessageCapture runs for the whole test, and it must stay empty. That checks the disconnect is reported in the log, not through a pop-up box, and that the reconnect raises no error dialog.

This test pins down the immediate failure message, the reset to a connectable state, and a whole second upload. Together those are the behaviour the user sees after an unplug and a replug.